A long document cannot be stopped promptly while coreference, tokenization or multi-word expansion is running. Several per-word and per-character loops never check for interruption, so a cancel request waits until the whole stage finishes. Cancellation should take effect within a bounded amount of work everywhere.

In CorefPlan::Impl::encode_words, the loop over words looks each word up in tokenizer_map_ids and appends its subword ids to ids. It never checks for an interruption request. On a very long document this loop alone can run a long time without yielding, and the same holds for the other coreference, tokenizer and MWT loops that are changing alongside it. I want a check in each of them. A full interruption_point() on every word would cost too much in a tight loop, so I use sparse_interruption_point with the 1-based counter i + 1 and kWordsPerInterruptionPoint. That way the check fires once per stride.

The counter starts from i + 1 so the loop does not check on its very first pass. I am probably assuming that the helper only checks when the count is a multiple of the stride. The file now needs to include lintara/interrupt.hpp. An interruption throws before any document writes, so it leaves nothing half-written. A test should run encode_words on more than one stride's worth of words with an interruption pending and expect it to throw. With no request pending, the output should be identical.